When a scripted command works through several hosts, each host may raise the host dialog. Today the cap on repeated host dialogs counts across all hosts, so after enough hosts the answers stop and later hosts fail. Each host should get its own allowance.

Right now AnswerHostDialog increments m_nHostDialogs on every host dialog it can answer and gives up with Unanswered once it passes kMaxHostDialogs. That counter exists to catch a dialog that keeps coming back because the supplied answer is wrong. But a command that visits many hosts legitimately raises one dialog per host. Over the whole run the counter climbs until a perfectly valid host is refused. The limit should mean "too many tries for this host", not "too many hosts".

So I want to remember which host the last dialog was about and reset the count when the host field, dialog.texts[kHostField], changes. That means a new member, m_lastDialogHost, a std::u16string declared in the header. I prefer this to a per-host map because dialogs for one host probably arrive one after another, and a single last-seen value is simpler. I also prefer it to resetting the count from the commands themselves, since the dialog text already carries the host. One edge case is a host that comes back later, after a different host. Its count starts again from zero, which seems acceptable. The reset has to happen before the increment and the limit check. m_bFailed is left untouched. A test should cover two cases: several distinct hosts each get answered, and one host repeating beyond kMaxHostDialogs still ends up Unanswered.